The benchmark summary's window scroll targets are too lenient. The step at ratio 1 may be up to 4x the copy, and the step at ratio 2 up to 4.5x the ratio-1 step. Both should be held to 2x, like the renderer scroll target, so that slowdowns in the GUI scroll path are caught.

In printTargets, each target goes through the ratioTarget lambda. It takes a benchmark name, a reference (Copy, Baseline, or another benchmark), a limit and an atLeast flag. When atLeast is false it computes m / b and passes the check if that ratio is at most the limit. The renderer's "scroll_step_1920x1080" target already uses Copy with a limit of 2.0. The window targets are looser: "gui_scroll_step_1920x1080" is allowed 4.0 against Copy, and the dpr2 variant is allowed 4.5 against the ratio-1 step. Bounds that wide let a GUI scroll regression report as met.

The fix is to set both window limits to 2.0 and change the description strings to say 2x. The printed text and the threshold stay in step that way. The direction and the references stay the same, and so does the unknown case, where the ratio is 0.0 and known is false. I'm only tightening the targets. Whether the current GUI numbers meet 2x probably depends on other work, so the verdict may start printing as missed. A check of the output should show a case at exactly 2.00x as met, since the comparison is <=, and anything above it as missed.